When the main program starts the converter with a source file but no target, the target field stays empty. Choosing sources in the window already proposes the source's folder as the target. A command-line source should do the same, so the user does not have to type a target by hand.

Right now CommandSourceFile only adds the name to SourceFilesListBox and refreshes the source label, so TargetFilesEdit stays blank. Picking sources in the window goes through MakeTargetName, which proposes a target from the source folder. The easiest path is to call MakeTargetName from CommandSourceFile too, but only when TargetFilesEdit is empty, so a target passed before or along with the source is never overwritten. I'm guarding on the empty field rather than on whether a target argument came in, because the order in which the commands arrive probably isn't fixed.

Edge case: a bare file name with no folder. SourceFilesDir currently turns an empty ExtractFileDir result into a lone "/", which points at the root. In that case it should return an empty string, so the proposal doesn't invent a root path. Tests should check that a command-line source with a folder fills in the target, that an existing target is kept, and that a bare name gives no "/".